When a message or warning appears in the general option sheet after it has been shown, the sheet keeps the size it opened at. The new text squeezes the fields. The sheet should grow to make room for the message, so the fields stay readable.

Today keyValueValidityDidChange sets the text of m_message, shows or hides it depending on whether `why` is empty, and enables m_doneButton only when the key value is valid and `why` is empty. Nothing resizes the window. The sheet sized itself when it was first shown, so a message that becomes visible later has to share the existing height, and the layout compresses the fields. I plan to add a private helper, declared in the header, and call it at the end of that slot. The helper activates the layout and takes the height it needs. It uses totalHeightForWidth at the current width when the layout has height-for-width, because a word-wrapped message depends on width. Otherwise it uses totalSizeHint's height.

The helper only grows the sheet, never shrinks it. That way hiding the message doesn't make the window jump, and a size the user chose by hand is kept. It does nothing before the sheet is visible or when there is no layout, because the first show sizes the sheet anyway. The width stays as it is. A test should show the sheet, trigger an invalid value, and check that the height grew and the message is visible. It should also check that the height doesn't shrink once the message clears.